Playing with the keyboard alone is still patchy beyond the basic round. The help viewer loses the keyboard when Enter opens a page from its contents. Closing a modal window such as help or the options dialog does not reliably hand the keys back to the window that opened it. The tab order should end on the "Visit our site" link, not start on it, wherever it sits in the window's table. I want these fixed and pinned by tests: daubing with Space and Enter, the options dialog and its help, and reading the help page by page, so keyboard-only players are not stranded.

Right now `arrangeTabOrder` walks the form's control table, panels in place, and chains every widget it finds with `setTabOrder`, including ones whose focus policy is `Qt::NoFocus`. So the only way to make the "Visit our site" link come last is to list `Label2` late in the table, which a comment currently does. That ties drawing order to keyboard order. I would rather move the link to the top of the table and state the rule directly in the ordering. Controls that are both underlined and clickable are links, and a stable partition sends them to the end of the chain while keeping everything else in table order. Skipping non-focusable widgets while building the chain also keeps them from sitting between real stops.

In the help viewer, pressing a contents label runs the same `userClick` as a mouse click. When that opens a page, the label hides and the keyboard has nowhere to go. In the label's `press`, I note whether it had focus. If it did and is now hidden, I walk the window's focus chain to the first visible, enabled, tab-focusable widget and give focus to its keyboard group entry, so a group of labels still counts as one stop. If the label had no focus, as with a mouse click, nothing moves. I also keep the early return when the press released the label, since the label may no longer exist.

`QtPlatform::runModal` just runs a nested event loop. When the modal closes, activation may land anywhere. I capture `QApplication::activeWindow()` in a `QPointer` before the loop. Afterwards I reactivate it only if it still exists, is visible, and we are not quitting. That covers help opened from the options dialog returning to the dialog, and the dialog returning to Form1.

The test harness needs some work too. `press` should send to `QApplication::activePopupWidget()` first, so arrow keys drive an open menu. I am adding two helpers. `playWithKeys` opens Play with Alt+P and presses Return once the options dialog is active. `inModal` queues keys for a modal that the next key will open, waiting until that window is active.

The tests should pin the behaviour exactly. On the card, Left and Up at the edge stay put. Before any call, Space does nothing on an ordinary square, while the free square at Label1[49] toggles under Space, Return and keypad Enter. A called number daubs and clears, and an uncalled one stays clear. Tab leaves the card for Command1, Shift+Tab returns to the same square, and a mouse click on the free square clears its dot without stealing focus. In the options dialog, the Tab sequence runs from Combo2 through to lblhelp. Down on Combo2 changes the sample name to "Four Corners", and the help it opens shows page 1 and closes with Escape. cmdHelp opens help focused on lblobject[0], and arrows walk the hot spots. Enter on Cancel cancels, so after a fresh Alt+P the menu caption is still "&Play" and GameType stays 2.

For the viewer, the test goes Down three times to lblcontents[3], and Return gives page 2 with focus inside pctinfo. cmdNext then gives page 3, starting "This is Postage Stamp Bingo", and cmdBack returns to page 2. The Help menu has no access key, so it is reached with Alt+F and Left, and the test checks that bngFullhelp is the active action. Edge cases are the viewer closing with the popup gone, and no window being left behind.